The key details' size labels sometimes show a stray decimal. A value just under 10 of a unit comes out as "10.0 MB", and one just above a whole number shows as "2.0 MB". Sizes should read as a whole number ("10 MB", "2 MB") whenever one decimal place would show ".0".

Today sizeText divides the kilobyte count down to a unit. It then decides whether to show a decimal from the raw value: the unit is above KB, the value is below 10.0, and the value is not a whole number. Only after that does locale.toString round to one place. So 9.96 passes every test and prints as "10.0", and 2.04 prints as "2.0". The decision and the printed digits come from different numbers.

I will round to tenths first with std::round, which needs <cmath>. Both the below-10 test and the whole-number test (via std::floor) then use that rounded value, and the decimal branch formats it. The integer branch keeps qRound64(value), so 9.96 MB becomes "10 MB". Keeping the cast-based whole-number check would not help, because it also looks at the unrounded value. Tests should cover 9.96 giving "10", 2.04 giving "2", 9.94 giving "9.9", exact KB values, and a locale with a comma separator.